A window restored from a stored position can come up with less than half of itself on a monitor. Only the client area is measured at start-up, so the title bar is not counted. Once the window manager reports the frame, such a window should be re-centred on the primary monitor. Windows that stay reachable with their frame should be left where they are.

Today placeWindow decides where a window goes from the stored position, the client size and the screens only. It checks reachability with isReachable against the available screen areas. On X11 the frame is only known after the window is shown. A stored position that leaves half the client visible can therefore leave the framed window, title bar included, mostly off screen. That is the case in the test: 99 of 221 framed rows visible. I want a second step that runs once the frame size is reported. It reuses the same isReachable rule on the framed size at the point already placed. If that check fails, it returns a placement centred on the primary monitor. I build that with centredOn and wholePixels, the same way the client-only path does.

This step returns nothing in three cases: when the platform places windows (Wayland), when the placement has no position, and when the framed window is still reachable. That way the caller can tell that nothing needs to move. The centre keeps its fractional read value, so positionToStore stores 401.5 while the window sits at 401. The test should pin these down: the move happens at 99 of 221 rows and not at 111, the Wayland case returns nothing, and the stored value keeps its fraction. The caller that reacts to the frame report still needs wiring, which is probably in the main window.